The rubber-band pen used for interactive drawing in this view handles its own exclusive-or save, enable and restore and its own pen selection. The plotter utilities already provide these operations. The view should use the shared pen-plotter behaviour, so XOR state and pen colour stay consistent with other plotter drawing.

GraphicsRubberPen currently keeps a private saved_ int. saveXor copies tk::graphicsState().drawingMode into it, xorOn calls tk::SetPlotModeLetter('E'), restoreXor calls tk::ApplyPlotMode(saved_), and setPen calls tk::GrColourN. This duplicates logic the pen-plotter utility probably already owns. It also means this pen's saved mode lives apart from any state that utility tracks, so a nested or interleaved save and restore could put back a different mode than the plotter expects. I will forward the four calls to util::SAVEXOR, XORON, RESTOREXOR and SETPEN, include util/pen_plotter.h, and drop saved_. Keeping a local copy next to the shared calls is the obvious alternative, but it would leave two sources of truth.

moveTo and lineTo stay on tk::MoveToUnits and tk::LineToUnits. I will add a comment that these are page inches relative to whatever origin the plotter currently has. I still need to check that util::SAVEXOR captures the same drawing mode that graphicsState reported, and that SETPEN maps pen numbers the same way GrColourN does, including pen 13 used for the XOR bracket. A test should check that the drawing mode after restoreXor equals the mode before saveXor, and that setPen(13) yields the same colour as before.